The distant street stops with a visible edge against the sky. The ground should instead fade into the dark haze under the sky's horizon. The house windows also should stop borrowing a broken-brick cavity from the brick texture for their panes.

Right now this header declares the brick, asphalt, metal and sky writers, plus brickCavityUv. That function searches the brick layout for a missing brick and returns the UV of its centre, so that a model using only the brick material can point its window panes at a dark hole. The models generator probably still passes that UV into addWall as paneUv. Materials are moving into whole-1024 offsets in u, and openings now carry a door flag and a number for lit windows. With that, the cavity trick is no longer needed, so I will drop its declaration and the definition together. I need to check that no other caller still uses it.

For the fog, the sky writer and the shaders have to agree on one colour. Otherwise the horizon haze and the faded street won't match and the seam stays visible. I'll put a single inline const glm::vec3 here ahead of the writer declarations, which means including glm/vec3.hpp. The shaders can't include C++, so their kFogColour has to be kept equal by hand, and a comment should say so. A test could compare the sky's bottom row with this value.